The main window's status bar shows only the lock-key indicators. It gives no read-out of where the time-frequency cursor sits in the active document. Users want the cursor's time, frequency and level shown there, and kept current as the cursor moves, as panes change and as windows change.

Today the status bar of CMainFrame holds just the three lock-key labels in m_indicators. Nothing in the frame knows about the sonogram cursor. I will add a permanent, sunken label left of those indicators, with an accessor so tests can read it. Its minimum width comes from a long sample read-out, so moving the cursor does not shift the layout. An UpdateCursorField method fills it from the active child frame. It takes the active view if that is a CKSonogramView. When the FGT pane is active, it falls back to pane 1, which is probably the upper sonogram. With no document window the text is empty.

The field has to refresh at three points. One is when the active MDI window changes. Another is when the child frame's active view changes. The third is when any sonogram pane emits cursorReadoutChanged, so I connect every sonogram row when the frame is added. A test should check that the field is empty without documents, that it updates when the cursor moves, and that it keeps showing the upper pane's read-out while the FGT pane is active.